Text pictures can now be far wider than before: a row may hold up to 65,535 cells where the limit used to be 255. Writing such a picture, or its thumbnail, as a PNG first draws the whole screen into memory in one piece, plus a second copy for the blink frame and for aspect stretching. For big pictures that costs a great deal of memory and can fail outright. PNG writing should hold only a modest slice of the picture at a time. The output should look the same as now, including blink animation, aspect correction and thumbnails.

Today text_png calls render_cells over every row into one Frame called shown. It then scans all cells with blink_shows to find the first and last rows whose look changes with blink. It renders that range a second time with blinking hidden, into a PngBand, using a copy of the look that holds its own slice of cellcolours. When look.aspect is set it runs stretch_rows over both the band and the full frame. Only then does encode_picture get the finished frames. text_thumbnail_png does the same kind of thing: it renders up to 25 rows, trims cellcolours to match, and calls shrink_frame before encoding. In both paths the full-size picture sits in memory at one byte a pixel, or more when the cells have colours of their own. The stretch and shrink steps hold further copies on top of that.

That used to be fine while columns were capped at 255. TextLook now allows up to 65,535 columns, so a single screen's worth of pixels, times the number of rows, is no longer a small number. The cure is to never hold the whole picture. I will describe the picture and then draw and encode it a band at a time. The compressed bytes go out as they are produced.

The groundwork is mostly in place. The chunk helpers have moved out of the encoder into a separate header, and the line packing has become an incremental deflater in place of whole-frame functions. So in this file I can replace the bodies with three steps. text_bands, or thumbnail_bands with the shrink factor, builds the description. band_lines chooses how many lines go in each band. write_banded hands pieces of the file to a callback that appends them to png. I will size bands with a new constant of about a million pixels. A band is whole text rows, using look_glyphs(look).height as the step and never fewer than one row. That way a glyph row is never split across bands, and a very wide picture still moves forward one row at a time. I do not want to cut bands at arbitrary pixel lines. Rendering works in whole cells, and aspect stretching maps source rows to output rows, so a band boundary in the middle of a glyph would be awkward.

The callback returns true, so a false result from write_banded means something inside it failed. In that case I clear png so that checked(png) reports the failure rather than a truncated file. png also has to be cleared at the start, because pieces are appended to whatever string the caller passed in.

Several behaviours have to carry over into the banded builders, and I need to check each one there. The blink phase must still cover only the rows from the first to the last cell that blink_shows reports. Per-cell colours must be sliced to match each band's rows. Aspect stretching must give the same output height and offsets as the old stretch_rows over the whole frame. The thumbnail must still take at most 25 rows and shrink by thumbnail_shrink at scale 1. A picture with no blinking cells must still yield a single still frame.

Tests should decode the PNGs and compare pixels with a whole-frame render for several cases: small pictures, pictures far larger than one band, and widths above 255 columns. They should also cover blinking ranges that cross band boundaries, aspect on and off, cells with their own colours, and thumbnails of pictures both shorter and taller than 25 rows.